Field descriptors and cursor state on a TDataCursor can only be read from the session's live remote reply. Callers that hold other reply values, such as a saved copy of a reply, cannot reuse that parsing. They need a public way to read both from any reply values they supply.

Today ReadFieldDescriptors fetches RemoteReply() itself and parses from it. It reads a word count, calls RaiseDamaged if the count exceeds kMaxFields, and checks the server version against kServerVersionReadOnlyFlag to decide about expressions. For cursor state, a private-looking ReadCursorStateFrom already takes a TReplyValues&, and ReadCursorState simply forwards RemoteReply() into it. So the state side is already parameterised but not exposed under the public name. The descriptor side is hard-wired to the remote reply. ReadSavedCursorState probably reads through this same helper from the saved copy, which still needs a look.

I'll give ReadFieldDescriptors and ReadCursorState overloads that take a TReplyValues&. The descriptor body moves into the new overload, and the no-argument form delegates with RemoteReply(). That keeps every existing caller's behaviour, including the damaged-count check, and avoids a second copy of the parsing. The header needs the two declarations. A test should feed a reply whose count is above kMaxFields into the new overload and expect the damaged error, and should check that both forms of each function parse identical input the same way.